The splitter handles "this character ends the current value" twice: once for unquoted values and once after a closing quote. Both copies check for a comma, a carriage return and a line feed, and each has its own emit and state-change steps. They can drift apart, for example if only one gets a fix. I want that rule to live in one place, with the splitter's output exactly as it is today.

In `feed`, the `Unquoted` and `AfterQuote` cases each test the character the same way. On a comma they call `emitValue()` and move to `State::AfterComma`. On `'\r'` or `'\n'` they call `emitValue()` and then `endLine(c)`. `Unquoted` goes on to handle blanks by counting `m_pendingBlanks` and appends anything else. `AfterQuote` silently drops any other character. I'll move the comma and line-end test into one private member, declared in the header next to `emitValue` and `endLine`. It does the emit and the state change and returns whether it ended the value. `Unquoted` breaks out early when it returns true. `AfterQuote` just calls it and ignores the result, with a comment saying that stray characters after the closing quote are discarded.

I'm keeping the dispatch inside the two cases rather than checking for these characters before the switch. Other states, such as `Quoted`, must treat commas and newlines as content, so a check ahead of the switch would be wrong. The early `break` leaves only the switch, so the length check after it still runs for every character, as it does now. Tests should pin down that nothing changes. That covers a comma and CR, LF and CRLF after both unquoted and quoted values, and junk between a closing quote and the comma being dropped. It also covers blanks before a comma after an unquoted value, which probably never reach `m_value` and are worth confirming against `emitValue`.